`kvt3ctl record` can read only one unit per run, and `--port` and `--device` cannot be combined. Users want one recording to cover several units, written side by side in the same file. They also want ticks aligned to wall-clock multiples of the period, and a recording that ends on its own once a value reaches or passes a threshold.

Today Options holds a single port and a single device. The parser rejects `--port` together with `--device`, and the record path takes one TCommPortDriver and one Kvt3Line. For several units, Options needs an ordered list of units, each either a COM number or a device path. The list keeps the order the user typed, because that order becomes the column order. QCommandLineParser keeps the values of one option in order but not across two options, so I have to scan the raw arguments to interleave `--port` and `--device`. That scan has to skip the values of options that take one and stop at `--`. I keep port and device on Options as the first unit so the single-unit commands stay as they are, and I add forUnit to hand each unit a copy of the options narrowed to that one port.

Next I add align and optional stopAbove and stopBelow as record-only options. The record path then needs to build one unit object per entry and check each one on its own line. When two devices share a file name, their columns fall back to the whole path. The header then takes those names. Tests should pin down column order, the naming clash, the stop thresholds and the aligned tick times.